Every time a plugin window opens, the editor decodes all of its embedded images and the typeface again, even when another window of the same instance is already open. Opening a second window, or reopening one, should not repeat that decoding. The cost of a first window and of a further window should be measured separately.

Right now the editor's constructor goes through loadEmbeddedImage for the background, the result bubbles, the logo and each pad's normal and pressed pictures. It also builds the typeface from the font resource. The helper's own comment says it decodes afresh on every call, so each editor pays the full decode cost. I am moving that work into an EditorImages set held by a shared_ptr. The default constructor takes EditorImages::embedded(), which probably keeps the set alive while any editor holds it, so sibling windows share the pixels. The ResourceLookup constructor still builds its own private set, so tests of a missing resource keep working. A member copy of a juce::Image is only a handle, so no pixels are duplicated.

The benchmarks should pin down the split. BM_EditorConstructAlone builds one editor at a time and so measures the first-window path. BM_EditorConstructWhileAnotherIsOpen keeps a first editor alive, so each loop should cost only the widgets, the layout and the per-size scaled copies.